While a printer search runs, a flood of answers can keep the search dialog busy: its countdown and progress dots stall and the window stops responding to the user. The dialog should stay responsive however many printers answer, and its "Find :" count should always match the printer list.

Today the receive thread's OnDatagram appends each record to m_inbox. When the inbox was empty, it posts WM_SEARCH_ANSWERS, and OnAnswersArrived calls TakeAnswers. TakeAnswers moves the batch into g_printerList, bumps m_found once per record and calls UpdateData(FALSE). Under a steady stream, the inbox empties and refills constantly, so posted messages keep arriving. Since WM_TIMER is only generated when the queue holds nothing else, the countdown can starve, and each batch also costs a full UpdateData. Coalescing posts harder would still let the receive thread set the dialog's pace. So I drop the message and its handler, and have OnTimer call TakeAnswers once per tick. That way a flood costs one swap per tick and the timer stays in charge.

m_found then becomes g_printerList.GetCount() instead of a separate counter, so "Find :" cannot drift from the list. TakeAnswers stops calling UpdateData, because the rest of the tick probably refreshes the controls. I still need to check what happens to answers that land after the final tick. A test should flood answers and pin two things: the countdown still reaches its end, and the shown count equals the list's count.